Double-clicking "Add to Database" writes the record on the first click and clears the fields. The second click then runs another add against the empty fields. It asks questions that can end in an empty record being written. When the add button is pressed again and nothing that the clear emptied has changed, it should write nothing, ask nothing, and tell the user why.

After a written record, the add path clears the fields through ClearFields. ClearFields empties every non-Preserve field control that holds a value, and it also blanks the PrefixEdit and SuffixEdit boxes. Nothing remembers that this clear happened, so a second add goes through ExportData again on blank fields. I plan to record the Form's TextChanges() count right after a successful add. RunAdd would then ask whether any value that ClearFields empties has changed since that mark. If none has, it logs, shows a message and skips the write. I won't compare field text against the last record, because text compare would miss a user who deliberately re-enters the same values. Per-control stamps answer "changed since" directly. A new ClearedFieldsChangedSince lives next to ClearFields so the two agree on what counts. I'm pulling the prefix/suffix names into one shared array so that list can't drift between them.

Edge cases: Preserve fields keep their values over a clear, so typing into one must not count. Pasting into the label window also doesn't count, since it isn't a field. Choosing a combo item, typing the prefix, pasting from the label, and parsing the label do count. Before the first record there is no mark, so adds always run. The test should walk each of these cases; for those that don't count, it should check that the record file is unchanged, no questions are asked, and the message appears.